Moving down the ROM list feels slow: each new row's snapshot is decoded only after the row is selected, so the cell sits blank or stale for a moment on every key press. The loader can already decode pictures ahead of time, but the main window never asks it to. Pictures for the rows just above and below the selection should be ready, so stepping to a neighbour shows its snapshot within the key press. Separately, when a cell shows the fallback picture or nothing, hovering it should say which names were looked for and in which folders. Today it says nothing.

Today `MainFrame::OnSelChangeRom` asks the loader for slot A and slot B for the selected ROM and then stops. The loader already has `prefetch`, which takes a directory and size per slot plus a list of ROM names, and keeps what it decodes in its cache. It also has `whyNoPicture(slot)`, which explains a fallback or empty cell. Neither is called from the frame, so a neighbour's picture is always decoded cold and the explanation never reaches the user. The fix is mostly wiring these into the frame.

After the two requests in `OnSelChangeRom`, unless the mode is `NoSnapshots`, I collect the names at `row + 1` and `row - 1` that fall within `romList->count()` and pass them to `prefetch` with both cells' directories and sizes. The requests go first, so the prefetch work queues behind the picture that is actually wanted. Changing system has to drop queued prefetch work for the old system, so I add a small `cancelPrefetch` that calls `prefetch` with empty arguments. That works even without a size check, because an empty name list means nothing is asked for, so the queued prefetch work is dropped. A guard that skips a slot whose size is invalid or empty makes sense on its own, because only pictures sized for a cell are kept.

For the explanation I handle `QEvent::ToolTip` in `MainFrame::event`. If the help position lies inside rect A or rect B and `whyNoPicture` for that slot is non-empty, I show it with `QToolTip::showText`, tied to that cell's rect. Otherwise I fall through to `QWidget::event`. A per-widget tooltip string would not work here, because the text depends on the cell and changes with every selection. There is a trap in `whyNoPicture`: it reports on the last picture delivered. After a new request, it would still describe the previous row until the new result arrives. I reset `m_delivered` for the slot at the start of `request`, and I update the header comment so it says the reason is empty until something is delivered for the latest request or cancel.

The test needs the cache to be trusted without the folder being read again. Otherwise a prefetched picture may still be checked against the disk, and nothing is shown "at once". So I set the snapshot folder's times back 100 seconds with `utimensat` (hence `fcntl.h` for `AT_FDCWD`). The fixture uses `MARIO.png`, `Super Mario.png` and a fallback `NoShot.png`, and the list holds three ROMs. I press Home and wait for the loader to go idle, which shows green. I press Down and check yellow without waiting; this is the core claim, that the picture is delivered inside the key press. I check that the tooltip over the cell is empty when a picture was found. Then I wait idle, press Down again, and expect the black fallback.

Last, the tooltip for `Zelda (U) [!].nes` has to match exactly. It lists `Zelda (U) [!].*` then `Zelda.*` in the snapshot folder, and then names the fallback file. To stay deterministic, I send a synthetic `QHelpEvent` at the cell centre and read `QToolTip::text()` rather than moving the mouse.